The main dialog opens at a fixed position that suits a large screen. On a smaller display, such as a 1366 x 768 laptop, it hangs past the screen edge and its buttons are out of reach. It should open fully inside the available screen area.

Today the dialog keeps whatever fixed geometry it was given, and showEvent only selects the stored language before handing off to QDialog. Nothing compares that place with the screen, so on a small display part of the window lies off-screen. I want to fix this when the dialog is shown, using the screen() it is on and that screen's availableGeometry(). Using the available area rather than the full geometry keeps taskbars out of the way. I also want the placement arithmetic in a free function that takes the area and the window rect and returns a point, so it can be tested without a real screen. Each axis gets the same rule: clamp the left (or top) between the area's start and area.right() + 1 minus the window size. Applying the max last means that a window larger than the area keeps its top-left corner visible.

The test should pin down several cases. On a screen that already holds the dialog, the position stays put. On a 1366 x 768 screen the dialog is pulled in on both axes. An area with a top offset of 32 needs no vertical change. On 800 x 600 the dialog is wider than the screen, so it lands at x = 0 and then at y = 16 by the bottom clamp. A second monitor at x = 1920 pushes the dialog to that monitor's left edge, which checks that the function works in absolute coordinates.